Opening the details of the book that is currently open in the reader should reload that book's bookmarks from the service. Bookmarks made elsewhere while the book is open should then show up, both in the details' bookmarks tab and in the reader. The patron must stay on the page they are reading. An empty or failing service answer must not wipe the bookmarks already held. Details should also refuse to open when they are not asked for over the reader's own item. Separately, the Add and Edit Bookmark headings should name the place actually stored for the bookmark.

The note round-trip test captures `book()->chapter()` and `book()->snippet()` on the first page and checks the Add Bookmark heading against them. At the start of a book the start of the screen and its middle, which is the place a bookmark marks, give the same chapter and about the same text. So the test cannot tell whether the heading names the stored place or just wherever the screen begins. The Edit Bookmark heading is not checked at all. I will first step two pages in with `nextPage()`. Then I compare the add heading to the stored row's `ChapterRole` and `SnippetRole`, joined as "chapter (snippet)", and require the edit dialog's `bookmarkHeading` to read the same. The local that holds the serialized map becomes `map`, which leaves `stored` free for the heading.

`detailsFacts` scripts a `GetDocument` answer and currently cleans up by serving the whole demo library again. That is heavy-handed, and the next tests depend on the cleanup. They count `GetDocument` requests and expect the demo's own answer for the book's user properties, so a scripted answer that outlives its test would quietly answer their calls. I will remove just that method's script with `removeMethod(GetDocument)`. I still need to confirm that removing it falls back to the demo's behaviour and not to an error.

The reload test needs a bookmark place that is not the reading place. I set the position to 2.5, note the location, optionally add a reader-side bookmark there, then go back to the first page and remember that location. For the service copy I answer `changeDocumentUserProperties` for this token and book with a bookmark map: note, name, context, progress and a timestamp a minute in the future, so it beats anything local. A scope guard puts back an empty map afterwards. The rows cover four cases. A note added on the service while the book is open should appear. A newer service note should replace the reader's. Both copies being empty should keep the reader's note, because knowing of nothing is not the same as there being nothing. A 503 fault on `GetDocument` should leave the local note alone.

In the dialog I wait for the details body to be visible. I pick `offlineTabs` when the service fails and `detailsTabs` otherwise, and on success I click the third tab. I then wait for at least two `GetDocument` requests and for no bookmark loader objects to remain under the application, so the comparison runs only after the load has settled. Then I read each `bookmarkRow_n`'s text. After the dialog closes, `showEBookDetailsDialog` is expected to return false. The model's notes must equal the expected list, the dialog rows must match whenever the service answered, and `book()->location()` must still be the first-page location. That last check matters because the loaded map also carries a `lastPosition` and the reader must not jump to it.

A second new test covers the guard on the item. Calling with a null pointer and with a plain `QObject` must both return false. A 20 ms timer rejects and counts any modal `QMLDialog` that shows up anyway, so a wrong opening fails the count instead of hanging the run. No loader may be started and no request sent. This mirrors the other reader dialogs.

On the production side this probably means the details dialog has to check its item and start a bookmark reload for the open book. The merge has to go by timestamp, keep local data when the service copy is empty or the call fails, and apply no position. The Add and Edit headings have to come from the stored chapter and snippet. I will check all of that against the window and bookmark code before relying on it.